The option parser signals "go on" with a magic status of -1 and puts the program's name inside its own error text. The outcome to exit with should be explicitly present or absent. The caller, not the parser, should add the "duals-explorer: " prefix so that error messages match the program's other messages.

Right now parseOptions fills ParsedOptions.status with -1 to mean "run with options." It sets 0 for help and version and 2 for a parse failure. The fail lambda also builds the text as "duals-explorer: " plus what went wrong, a newline, and usageLine(). So the parser hard-codes the program's name, even though every other error path writes that prefix where it prints. I'm making the field a std::optional<int> exitStatus, so an empty value means go on and a value is the status to end with. WindowInputs and the load lambda get the same treatment, so no sentinel stays. The CallForHelp and CallForVersion branches set it to 0.

Since fail will return only the bare message and the usage line, run() has to write "duals-explorer: " to stderr when the status is nonzero. It then prints text to stdout for 0 and to stderr otherwise. The struct comment should describe this split. The tests move to EXPECT_FALSE(parsed.exitStatus) and EXPECT_EQ(parsed.exitStatus, 2). They should still check that the first line holds the fragment and that the rest equals usageLine(). The check for the 16-character prefix goes away.